Command and query handlers that return result sets first load every row into an in-memory packet, and only then place it in the reply argument. Large answers, such as BOM lines or header lists, therefore sit fully in memory and take an extra copy before anything goes out. Row answers should go straight from the statement into the reply as it steps. The field typing the client sees must stay the same.

Right now getHeaders builds a DataPacket with stepToPacket(st.get()) and stores it in c.args[2]. queryGetBOMGood does the same for its parts list in c.args[7]. Each result is fully materialised before it is assigned. The other handlers follow the same pattern, so I want one streaming path shared by all of them. In a CommandContext that is c.answer(index, stmt). Inside the query lambdas it is answerArg(c.args, c.encoded, index, stmt), which writes into the encoded reply as the statement steps. Computed columns need the same typing in both forms, and the new ComputedColumn logic is meant to give that.

One spot does not fit the pattern. In queryGetBOMGood the head row has to stay a packet, because the code reads its first column to get the bom index, checks head.rows.empty() for the "no BOM" error, and then moves the packet into c.args[6]. So head stays on stepToPacket, and I'll note why at that line. Tests should compare the old and new encoded answers for these calls: the column types and sizes, 4-byte versus 8-byte integers in computed columns, text widths, and the empty-result case. I'd also confirm that args[6] still arrives correctly next to the streamed args[7].